Today, scaling a 24-bit RGB frame always goes through work rows of 4-byte pixels. The vertical pass spreads each pixel out to four bytes, and the horizontal pass gathers from those wider rows. For RGB24 that is extra memory traffic and extra repacking. The AVX2 path should also be able to use rows of packed 3-byte pixels, the way the portable and SSSE3 paths now can. It should give the same bytes as those paths, so that AVX2 machines get the cheaper packed 24-bit path and do not fall back to a slower level.

The AVX2 row routines handle RGB24 with VerticalRgb24 and PlannedRgb24, and both assume 4-byte work pixels. PlannedRgb24 walks the plan's vector blocks and hands the tail to sse2::HorizontalRgb24 at block->readBefore, which is a table offset into a 4-byte row. The plan now knows about packed rows: workPixelBytes can be 3, ColumnPlanBlock has lowLanePixels, and a tap at table offset t sits at byte t / 4 * 3. The SSSE3 level already has packed vertical and planned routines, and the portable level has a packed vertical routine and a packed horizontal walk. AVX2 needs its own pair.

For the vertical pass a packed row is just a run of groups * 3 bytes blended in place, so the lane-pair blend works on any 32-byte chunk. I loop in 32-byte steps. For the remainder I redo the last 32 bytes ending at `bytes`. That is fine because the inputs a and b are not the work row, so the overlapping bytes come out the same as before. When bytes < 32 I hand the whole row to ssse3::VerticalRgb24Packed, which has its own scalar fallback below 16, instead of writing a third path. That is why this file now needs the SSSE3 kernels header. BlendLanePairs for __m256i is used here. I need to check that it exists in the AVX2 kernels with the same semantics as the SSSE3 one: weights up to 4095, which Plannable enforces, so no carry crosses bytes.

For the planned pass I mirror the SSSE3 version, but do both lanes in one 256-bit register. I build the window from the two 16-byte loads at windowA and windowB, pshufb with tapA and tapB (32 bytes each, so LoadU256), blend with the per-slot weights, then pack the 4-byte slots back to 3 bytes with a per-lane shuffle that zeroes the top four bytes. Each lane holds at most four pixels, so 12 useful bytes. I store 16 bytes per lane: the low lane at 3 * first, the high lane at 3 * (first + lowLanePixels). The high store overwrites the low lane's junk tail. The high lane's own junk is overwritten by the next block or by the scalar walk, so the order of stores matters and must stay low-then-high. The last block's spare bytes could still spill past the row's last pixel, so I should confirm that the plan builder keeps vector blocks away from the row end for packed plans, or that the destination has slack. The tail goes to HorizontalRgb24Packed, starting at readBefore / 4 * 3, the packed byte position of the walk.

The two functions also have to be wired into the AVX2 RowRoutines table next to the existing entries. They take the same argument layout as the SSSE3 ones, with an unused bool for the odd-start flag. That table code still needs a look.

Tests should compare the AVX2 packed output byte for byte against the portable packed routines. They should cover row widths giving bytes below 32, exactly 32, and not a multiple of 32, and plans whose vectorBlocksRgb24 is short of blockCount so the tail walk runs. They should also cover blocks where lowLanePixels is under four, and check that nothing past 3 * count of dst is written beyond what the plan allows.